The puzzle create wizard is still English-only and awkward to drive from the keyboard. Its title, labels, button captions and check messages should follow the player's language, and the buttons should grow to fit longer translated captions rather than clip them. Enter on a focused button should click it, as Space does. While the window is narrowed to the first step, the hidden folder controls should not take Tab focus. The folder step should open with the folder list focused. When a check refuses the puzzle, the cursor should land on the refused name or memo line, not leave the player to find it.

Today the wizard builds every caption from Latin-1 literals through MakeLabel and MakeButton, which take a const char*. The title and the Cancel/Go Back texts are QStringLiteral, so nothing passes through tr. VerdictText translates only verdicts that carry a text pointer. Plain messages go straight through MessageText, so most check messages reach the box untranslated. Every caption should go through Tlxedit::tr. I'll change both helpers to take a QString and call tr at each call site, so lupdate can see the source strings.

Message translation has a catch. One known message, the missing-picture complaint, has the data folder spliced between kPictureMissing and kPictureMissingEnd, so the whole string can't be a translation key. I'll test for that prefix and suffix, translate each part, and pass the folder in the middle through MessageText unchanged. Any other message goes through tr(message.c_str()), which falls back to the English text when no translation exists. The prefix and suffix constants need to be reachable here, probably from the known-messages header, and that still needs a look.

Translated captions can be longer than the designed button widths of 173 and 90/83 pixels. Growing them by hand per language doesn't scale, so I'll call WidenToCaption from the shared caption-fitting helper on Next, Cancel, Choose Selected Folder and Add New Folder. The helper should only ever grow a button. The form test then must stop expecting exactly 173 for btnexistingfolder, since the bold 13-pixel font already makes it wider. It should assert the width is at least 173 and keep the x, y and height.

On keyboard behaviour, buttons have autoDefault turned off so Enter stays with the edits. A focused QPushButton in a QDialog therefore ignores Enter. In keyPressEvent, after the existing Escape swallow, I'll click the focused button on Return or Enter. Edits still get Enter first because they are the focus widget. The first step narrows the window with setFixedSize but leaves ListBox1, the two folder buttons and Edit2 enabled, so Tab wanders into controls the player can't see. Disabling them in EnterFirstStep and enabling them in EnterFolderStep fixes that. That beats hiding them, because hiding would disturb the existing show and hide of Edit2 and Label5. EnterFolderStep should also focus ListBox1, since Next, which held the focus, is hidden at that point.

For refusals, I'll add PointAt(verdict.place), run after the information box. Field::Name focuses Edit1 and selects all of it. Words and Hints pick Memo1 or Memo2 and select the whole numbered block. If the place names no line, or a line past the last block, the cursor goes to the memo's end. Any other field does nothing. This depends on Verdict carrying an EntryPlace with an optional line, which the validation code has to supply.

The test should drive a table of refusals: a name that is taken, one that is too short, a bad word mid-list, a name-like word on line 0, too few words (cursor at the memo's end on line 13), too many words, too many hints, an empty hint line and a picture hint that is missing. For each, it should check the focus widget, the cursor's block and the selected text. Separate checks should cover Enter clicking a focused button and the folder controls being disabled in the first step.